Searches run without a hook are slower and heavier than they need to be. Every candidate a search aggregates gets a full copy of its payload at every stage, even though, with no hook installed, nobody sees those intermediate candidates. Only the lists the search returns are ever read. Callers who pass the stock no-op hook pay the same cost as callers who pass nothing. Unhooked searches should copy payloads only for the hits they return. Results, including payloads on the main, semantic and graph hit lists, must stay exactly as they are today. Hooked searches must keep their current behaviour.

Right now `Search` treats every search as if a hook might inspect any stage. `aggregate_seeds` fills each seed with its payload. `refresh_payloads` then walks the seeds again and re-reads each payload as it is stored now, because a hook may have forged one. When there is no hook, both copies are wasted on candidates that are later dropped. The second copy is also redundant, because nothing could have changed the stored payloads while `execute_pipeline_with_limit` holds the table's read lock.

I want `Search` to know whether a hook is really observing it. I will pass a `hooked` flag into the constructor and turn it into a payload mode. `SeedPayloads::kCopied` keeps today's behaviour. `SeedPayloads::kDeferred` tells `aggregate_seeds` to leave payloads null. Hooks receive hit lists directly, so any hooked run has to keep full payloads at every stage; I cannot defer only some of them.

In the deferred mode, `refresh_payloads` can simply hand the seeds back. It now takes a non-const reference so it can move them out, and I need to check that its caller passes an lvalue it does not reuse afterwards. At the end of the run, once `final_list` has produced `out.hits` and the semantic and graph lists are built, I fill in payloads on those three lists only. I do this before `hook_post_search`, so the post-search callback still gets complete hits even though it is the no-op one.

The fill-in skips any hit whose payload is already non-null. Hits from expansion might arrive with payloads, and I should probably verify which ones do. For null hits it copies the stored payload through `table_.payload_of`. A node whose stored payload is itself null just gets null again, which matches what the copying path would have produced. A missing entry leaves the hit untouched.

Deciding what counts as hooked needs care. A null hook is clearly unhooked. A caller passing an explicit `NoopHook` observes nothing either, so I treat it the same way using a `dynamic_cast` on the hook pointer. That check would also match any class derived from `NoopHook`. I should confirm that no such subclass overrides the callbacks, or the check needs tightening.

Tests should pin down several things:
- An unhooked search and a hooked pass-through search return identical payloads on `hits`, `semantic_hits` and `graph_hits`.
- A hook still sees populated payloads during intermediate callbacks, and a forged payload still shows up through the refresh.
- An explicit `NoopHook` takes the deferred path.
- A node with a stored null payload comes back null.
- Alongside this, the tarvik recall loop no longer repeats the payload-filter lookup when no filter is set. Filtered and unfiltered tarvik searches should keep returning the same hits.